Counting or reading the words of a docx or odt file is slow on large documents. Every byte of the main XML part goes through expat. That includes the plain, regular XML that word processors write, which is the great majority of what we see. We want such documents read noticeably faster. The result must stay exactly the same: the sink must be told the same things in the same order, and a document that is refused now must still be refused with the same reason and the same line number, however the input is cut into chunks.

Today XmlBodyReader::Parse hands every chunk first to XmlItemBounds::Add, which measures item sizes. It then passes the chunk to XML_Parse. Expat calls OnStart, OnEnd and OnText, and those do the namespace matching and drive the sink. Expat is general and checks a great deal that plain word-processor XML never needs, so it is the main cost. My plan is to put a fast scanner, XmlQuickScanner, in front of it. The scanner handles the simple subset itself and calls the same three handlers through a Handlers struct, so all the role, style and sink logic is shared. Rewriting those handlers for a second path would invite drift, so I don't want that.

The scanner cannot cover everything: DTDs, odd encodings, entities and the like. When it meets something it leaves alone, it hands over. Expat then has to carry on as though it had read everything. The scanner gives back a HandOff with the following. There is a prefix that rebuilds the open elements for expat. There are the counts of starts and ends whose callbacks merely repeat what was already handled; I keep these in skipStarts_ and skipEnds_ so the handlers ignore them. There is a line offset, because expat's line numbers restart with the rebuilt prefix, and the "damaged XML at line" message must add lineOffset_. Finally there are the pending bytes and the offset where the rest of the chunk begins. I feed prefix, pending and rest to expat as one buffer, because where expat's input is cut can change which error it names. After the hand-over, later chunks go straight to ParseWithExpat.

Item bounds also need care. The scanner measures its own items while it reads. At the hand-over, XmlItemBounds needs a way to pick up mid-stream: ResumeAt sets the position, item start, whether we are inside an item and the depth. It assumes byte encoding and character data, because the scanner only hands over at such a point. If the hand-over is from the very start, ResumeAt is skipped and the bounds run fresh. Refuse also changes: it should call XML_StopParser only once expat is reading, because the scanner stops by itself once failure_ is set. The quick scanner is held in a unique_ptr so that UseExpatOnly can drop it. That gives a way to compare the two paths.

The test should use a recording sink that logs every call, with text pieces joined. It should read a range of docx and odt inputs through both paths and at many chunk sizes, down to a single byte. The inputs should include styles, runs, notes, hand-over triggers and damaged XML. It should assert that both the log and the failure text, including the line number, match in every case.